The benchmark's per-run progress line on standard error often comes out garbled. Each run is supposed to print one line with the file-side figures and, when a server is used, the server-side figures. The child processes print their own messages, and these get wedged into the middle of that line. Each run's figures should appear together on a single line that the children's output cannot split.

Right now benchStudents writes "  run N:" to stderr before anything else, then calls onFile.run("file"), which writes its own fragment with fprintf. It calls onServer->run("server") the same way when a server is present, and only then writes the newline. Between those writes, run launches child processes through runChild for save and refresh. Anything those children send to the shared stderr lands inside the half-written line. The cause is that the line gets built up across several writes with child work running in between.

My fix is to have run return its fragment as a QString, built with QString::asprintf using the same format string and values it uses today. benchStudents then appends the server fragment when onServer exists and writes the whole line with a single fprintf at the end. I could buffer stderr or wrap the children instead, but returning the text is simpler and keeps the side-effect bookkeeping in run unchanged, since it still pushes the per-run figures and updates m_reset. Child messages now come before the run line rather than inside it. warm() is unaffected. I should check for other callers of run that relied on it printing. A test could capture stderr and check that each run's figures sit on one intact line.